The CLAP test host only builds and runs on POSIX systems. It loads the built plug-in with dlopen/dlsym/dlclose and checks plug-in file descriptors with poll, so it cannot run on Windows. We want the same host and its tests to work on Windows too, so the built .clap gets checked there as well.

Right now ClapModule::open calls dlopen with RTLD_NOW | RTLD_LOCAL and writes "dlopen failed: " plus dlerror() into the error string. It finds clap_entry with dlsym. Both the failure path and the destructor call dlclose. TestHost::idle builds a pollfd and polls with a zero timeout. None of these calls exist on Windows. Rather than scatter #ifdefs through each caller, I want one small platform header that gives open, symbol lookup and close for shared libraries, plus a "readable now" check for a descriptor. Each platform then has its own implementation in one place.

The open function has to fill `error` itself, because the message depends on the platform (dlerror versus a Windows error code). The caller then just returns empty when it gets a null handle. The `fail` lambda and the destructor must close through the same wrapper. The POSIX side should keep RTLD_LOCAL so that, as in a real host, the plug-in's own libraries stay its own. The doc comment on ClapModule should stop saying dlopen. On Windows, JUCE's main should take its command line from the system, not from argv. A test should pin that a missing path yields a null module with a non-empty error, and that a library lacking clap_entry reports that and is closed.